The VHF Golden Unit is handled like any other transceiver, but its channels sit on a 6250 Hz raster and it covers the VHF band. Channel-to-frequency and frequency-to-channel conversion, and its band edges, should follow the golden-unit rules so that its channels and band limits come out right.

Today VkcDeviceVHFGolden only calls ApplyModelConstants(kKey) in its constructor. Everything else comes from VkcDeviceTransceiver, so GetChannelFrequency, GetChannelNumber and GetBandFrequency use whatever generic mapping the base class has. That mapping probably does not match the 6250 Hz raster. I override the three virtuals. The channel conversions go to the shared helpers in the golden namespace (VkcDeviceGolden.h), and the band edges come from modelrules::BandFrequency with kVhfBand. I delegate rather than repeat the arithmetic in this class because other golden or VHF models can probably reuse the same helpers. This also keeps the raster in one place.

I still need to check that the helpers treat a frequency off the raster, or outside the band, the same way the base class does. The likely outcomes are rounding, or returning an invalid channel. A test should round-trip channel to Hz to channel for the first channel, the last channel and a middle channel, and compare the band edges against the VHF rule values.